An SVG whose one element holds thousands of children, such as a single group of 9,000 rectangles, is refused today only as "groups of too many elements side by side". That message does not name the real cost. The framework's reader measures a group afresh for each child it adds, so reading slows with the size of one element's child list, not only with how many groups sit side by side. Such a picture should be refused up front, before reading, with a log message that names the crowded element. The existing refusal for many groups side by side should keep working.

At the moment readSvg checks that the root is "svg" and then goes straight to SVGPictureCheck::check. The 9,000-rect group in the hostile-pictures test is caught only later by the work count, under the "side by side" message. That mixes up two costs. One is an element with a huge child list, where the framework's reader re-measures the group on every child it adds. The other is many moderate groups next to each other. I want a separate size check, SVGSizeCheck::check, that caps how many children one element may hold and refuses with "an element holding more than N elements". I will run it before SVGPictureCheck so the tree is never walked for pictures once it is too large. I am keeping this apart from SVGReaderWork on purpose: it is a bound on structure, not an estimate of drawing work.

The test then needs two cases. "Crowded" keeps the 9,000 rects in one group and expects the new message, built from SVGSizeCheck::maximumChildren. "SideBySide" becomes 20 groups of 1,000 rects each, which probably stays under the per-element cap and still has to hit the old "groups of too many elements side by side" refusal. The fuzzer should abort if a tree that readSvg hands on ever fails the size check. The benchmarks can take the per-construct cases from a shared list of SVG constructs.